Setup currently treats any failure to read an HKLM registry value as "the value is absent" and says nothing about it. A key that cannot be opened for lack of rights, or a value that cannot be read, then looks exactly like a missing value. Those real failures should be recorded in the setup log, naming the key and value, and the behaviour should otherwise stay the same. A genuinely missing value should stay silent.

Today readRegText returns 0 as soon as RegOpenKeyExA fails. It also returns 0 when RegQueryValueExA returns anything but ERROR_SUCCESS. Either way, the Windows error code is thrown away. ERROR_FILE_NOT_FOUND is a normal answer here, because it means the key or value does not exist. Access denied or a locked key is different, and someone reading the log later needs to see it. I want a single status variable that carries the result of the open or the query, so one check can decide whether to log. The alternative is a logFailure call in each early-return branch, which duplicates the message.

The query and RegCloseKey run only when the open succeeded, so the key is still closed exactly once. The log line is "reading HKLM\subKey\valueName". A null valueName, which addresses the unnamed value, prints as empty. The caller still gets 0 for any failure, so callers need no change.

A test should pin down three cases. A missing key or value returns 0 with no log entry. A denied open logs the code and returns 0. A successful read still terminates the text as before.